When a batch run with --all meets a full device table, the only trace of it is a warning on stderr. The run's summary says nothing about it, neither in the JSON summary nor in the one-line text, and that includes dry runs. A report read later therefore looks like a full sweep of the site even though more devices may have gone unlisted. The summary should state that the table filled up and at what size, and the text line should end with a short note saying the site may hold more devices.

Right now batchSummary builds an object that holds the operation, one count per outcome in kEnds, and the seconds taken. summaryText turns that object into a line. A dry run, or a run where devices were found ready, gets the "N of M devices ready … nothing sent" form; any other run gets the succeeded/failed/skipped line, with the other outcomes named only when their count is above zero, followed by the seconds. Neither function knows whether the device table filled up. The scan code is gaining a richer notion of fullness, plus an option to proceed on the listed devices anyway, so a run can now finish on a partial site and nothing in its record would show that.

I'm adding an int tableFullAt parameter to batchSummary. It defaults to 0 in the declaration so existing callers keep compiling. The summary always gets a boolean "tableFull", so JSON consumers can rely on the key being present. "maxDevices" is inserted only when the table was full. Passing an int rather than a bool plus a separate size keeps the signature small, and the size is what the note needs to print. The caller already has the limit in its request and knows whether the scan was full.

The note comes from a small helper, tableFullNote, in the anonymous namespace. It reads the flag and the size back out of the summary object rather than taking extra arguments, so summaryText keeps its signature and depends only on what the summary records. It returns an empty string when the table was not full, which means both return paths can append it unconditionally: after the md5 "nothing sent" clause for dry runs, and after "in X s" otherwise. The wording names --max-devices and says "may hold more", because the summary does not carry the scan's sharper distinction of whether a device was actually turned away.

Other work remains. The batch commands' callers need to pass the limit when the scan was full, and that wiring should be checked. Tests should pin down several things: "tableFull" is false and "maxDevices" is absent by default; with a positive value both are present; both text forms end with the note; and a zero or negative value adds nothing.